Nothing in the tests checks what the sync server does when a group member replaces a file in the receive folder with a symbolic link. This matters between the moment the file is fully received and the moment the server shares it. Sharing should never reach through such a link. The file the link points to should keep its content and its owner-only mode. That one request should fail, and the server should go on replicating later copies normally. A test needs to pin this down reliably, so it has to pause the server at exactly that moment.

ShareReceived takes the received file's name and opens it relative to receive_fd_ with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then stats it. The O_NOFOLLOW flag is meant to stop a link placed there from being followed. No test exercises this, because there is no moment at which a test can swap the file. The copy runs from the client straight through receiving and sharing. Without a pause, any test that tries to race a link into place would be flaky and would prove nothing.

The project already has step points. The test AServerEmptiesOnlyTheReceiveFolderOfTheFolderItLocked sets the pause variable through step_points::kPauseAtVariable. It waits for the other server's pid file and then polls /proc/<pid>/stat until the state after the closing parenthesis of the process name is "T". So I add a step_points::Reach("SyncServer.Received") call at the top of ShareReceived, right after computing the name and before the openat. The test can then start the server with that point armed, wait for it to stop, and replace what sits in the receive folder.

The wait-for-stop loop is currently mixed into the pid-file polling of that one test. I pull the /proc stat check out into a static helper, Stopped(pid). It polls every 10 ms for up to 30 s and reports whether the process reached a stopped state. The older test keeps only its loop that reads the pid from AnotherServersPid(), and it calls the helper once it has a positive pid. Its behaviour stays the same except that the wait for the stop now gets its own 30 s after the pid is read, and the new test reuses the same check. Reading rfind(')') instead of the first parenthesis still matters, because a process name can contain parentheses.

The new test resets the fixture's server and restarts it with the variable set, then unsets the variable so that later processes are not affected. It writes a file in settings_.Folder() with mode 0600 and starts SynchronizeCopyFile on a thread for a PUBLIC/Indexes chunk. When the server stops, the test replaces every entry under remote_/.receive with a link to that file. It sends SIGCONT unconditionally and joins the thread before asserting that the stop happened. That way a failed wait never leaves the server frozen or the thread hanging. If the server never stopped, SIGCONT does nothing harmful.

Then the test pins down the outcome. The copy result is nonzero, and the exception path is mapped to -2 so that a throw also counts as failure. The linked file still reads "the owner's own", and its permissions, masked with fs::perms::mask, are exactly owner read and write. The comment notes that the file would otherwise become 0660, which is probably the mode sharing gives a received file. This is the change a followed link would reveal.

An edge case is that the step point stays armed for the server's whole life. A second copy also stops at ShareReceived. The test checks for that stop and lets it continue. It then expects the copy to return 0 and remote_/PUBLIC/INDEXES/NEWS.CHK to hold "replicated". This shows that a refused share leaves the server in working order, not wedged, and that the uppercased target path is still produced.